The test that damages the machine registry baseline and expects the check to report it until the damage is accepted does not hold up on 32-bit Wine. That reg.exe reports success when asked to delete the "Certificate Count" value, but the value is still there afterwards. The stored-values snapshot also misreads missing values, because some registries fill in a type even for a value that does not exist. The test should damage the key reliably on every registry it runs against, so that a pass really means the damage was detected.

Right now the test damages the key by starting reg.exe through CreateProcessW with a command line built from the key path and the value arguments. It waits for the process and checks that the exit code is 0. The three cases are: "Certificate Count" set to the REG_SZ "abc"; "Certificate Data" overwritten with 567 bytes of 0x44, which is one byte short of a 568-byte record; and "Certificate Count" deleted. The test then takes a snapshot with storedValues(), asserts that it differs from the one taken before, runs the check and compares its message.

The trouble is that the exit code only tells me what reg.exe claims happened. Under 32-bit Wine, reg.exe returns 0 for a delete it did not carry out, so the "count deleted" case rests on something that may not be true. The snapshot helper also has a weakness of its own. When the first RegGetValueW fails it skips the read, but it still appends the type variable, and some registries write a type even when the value is missing. An absent value can therefore look like a typed empty one, and the before-and-after comparison stops meaning what I intend.

I'll stop going through an external program altogether. Two small helpers, setStored and deleteStored, will call RegSetKeyValueW and RegDeleteKeyValueW on HKLM\Software\Brimtal Software\Kestrune directly and return the LSTATUS. That is still damage another program could do, which is the point of the test, and the result comes from the registry API itself rather than from a tool's exit code. I considered keeping reg.exe and verifying each edit afterwards. The snapshot comparison already does that verification, so the process launch only adds a layer that can misreport. Calling the API also removes the quoting of the key path and the long hex /d argument.

Each case's edit becomes a captureless lambda that converts to a function pointer returning LSTATUS, and the test asserts that it returns ERROR_SUCCESS. For "abc" I have to store exactly the bytes reg.exe would have written: UTF-16LE with a terminating null, which is 'a',0,'b',0,'c',0,0,0 as REG_SZ. Otherwise the check's message, which quotes ("abc"), could change. The cut data stays at 567 bytes, now written as a vector of 0x44, so the expected text "holds 567 bytes, not whole records of 568 bytes" still applies.

In storedValues I'll treat a failed size query as its own state: append "absent;" and continue, without ever reading the type. Present values keep the current format of type, a colon, then the hex bytes. A deleted count then differs from the baseline snapshot in a way that does not depend on how the registry fills in the type. The key and cut strings that only the reg.exe command lines used can go, although where is still needed for the expected messages.

What the test must pin down is unchanged. Each edit really takes effect, which shows up both as ERROR_SUCCESS and as a snapshot that differs from before. The check then reports the specific damage message with the key location until the damage is accepted. Other files are moving to a BaselineStore and BaselineValue interface, but that is in-memory test support and does not touch this test's direct registry calls.